When the language is switched, every open window is closed and reopened in the new language. Afterwards the window stacking and activation are unpredictable. Which window ends up on top, which is active, and which holds the keyboard depends on the order the user opened them and on which windows pull focus to a field as they load. Sometimes the keyboard is not in the active window at all. After a switch, the open windows should always stack in the switch's own fixed order. The last of them should be on top and active, with keyboard focus inside it.

The language switch reopens whichever windows are open, in a fixed order: About, Option, Chann, Setup, Type, SaveChann, OpenChann, Read, Write, EditTest, Key, Dtmf, Txp. Reopening them in sequence should leave them stacked in that order. Activation and focus are another matter. Some windows probably set focus to one of their own widgets when they load, and the MDI area may activate subwindows when events are processed rather than when they are opened. So the active subwindow and the focus widget can end up on an earlier window. The result can even be a focus widget that is not inside the active subwindow. That is the mismatch to get rid of.

I could make each window stop taking focus on load, but that means changing every window and relying on future ones to behave. A better approach is for the switch to finish the job itself. Once all windows are reopened and pending events are handled, it raises and activates the last reopened subwindow and puts the focus inside it. Then it does not matter what any single window does while loading. Where exactly this belongs in the host or the switch code still needs a look.

The test has to cover varied cases: all windows opened in reverse switch order, the same few windows opened in different orders, pairs, and a single window. For each case it opens the windows fresh and processes events. It then toggles the language, choosing Language_eng or Language_chn from core.chinese() so every iteration really switches, and processes events again. Between cases it closes everything.

It should pin down three things. The visible subwindows, read bottom first from the StackingOrder list, must match the switch order reduced to the opened windows. The active subwindow must be the last of that order. The application's focus widget must be non-null and a descendant of that active subwindow. Hidden subwindows are skipped when reading the stack so leftovers do not count, and the main window is made active first so focus checks are meaningful under the test harness.